The hour chart refreshes automatically on the timer, and on every tick it reads the whole current hour of log rows for the selected item again and rebuilds the line series from nothing. Late in the hour that means thousands of rows fetched and converted every second on the main thread, so the form turns sluggish and the database does needless work. The auto refresh should pick up only what is new since the last read and extend the chart. A manual reload or a change of item should still show the full hour, with correct time order and value range.

Right now fillHourChart sets the title, calls readHourPoints for the whole clock hour that holds now, and hands the points to fillSeries. It then sets the x axis to the hour and works out lo and hi from every point before calling applyAxis. Timer1Timer calls it each tick while the title still matches the current hour. So every refresh repeats the full-range query and rebuilds the series, and the cost grows as the hour fills up. Nothing is carried over from one tick to the next.

I'll give fillHourChart a refresh flag that defaults to false, so the existing full-load callers keep their behaviour, and Timer1Timer passes true. The form keeps the last LogID it has seen, plus the running lo and hi, as members in the header. A full load resets the LogID to 0, replaces the series and sets the x range. A refresh asks readHourPointsSince for rows past the stored LogID, and that call updates the ID for next time. If nothing came back I return early, so the axis isn't touched for no reason. I could have kept readHourPoints and filtered the result by time on the client, but that still fetches the whole hour. Keying on LogID lets the server use its index and return only the handful of new rows.

There's one awkward edge. A row can be written with a LogID above the last one seen but a DataDateTime earlier than the last plotted point, for example a row that waited in a queue before it was stored. Simply appending would break the time order of the line. So when the first new point's x is earlier than the series' last x, I merge the old and new points, stable-sort them by x and replace the series. The common case stays a cheap append. The lo and hi bounds only widen over the new points. On a full load the first point seeds them, so the starting 0 and 1 don't hold the range. Points on the hour boundary are handled by the reader's half-open range. When the hour rolls over, the title no longer matches and the existing ChartTag countdown takes over, with a later full load starting from LogID 0 again.

A test should check these cases. A full load followed by a refresh with no new rows leaves the series unchanged. New rows with later times are appended. A row whose time falls inside already plotted data ends up in x order. Switching item or reloading resets the LogID and the bounds, so the old item's values don't leak into the y range.